Every drawing and filling entry point in our GDI+ layer (lines, polylines, polygons, rectangles, ellipses, arcs and pies) repeats the same steps by hand: check the arguments, prepare the context, build the path, then stroke with the pen or fill with the brush. The copies drift and make each new shape call error-prone. Please give these calls one shared structure so that each only states its own path and its own extra argument rule. Return codes and what ends up on the surface must stay as they are.

Right now each public call does all the work itself. GdipDrawLine checks that g and pen are non-null, calls prepare(*g, true), moves and lines on g->cr, and returns stroke(g, pen). GdipDrawRectangle and GdipFillRectangle differ only in stroke versus fill. The ellipse pair is the same around ellipse_path. The arc, pie and filled-pie calls add a width and height check around arc_path. The lines template adds a points-and-count check, and fill_polygon repeats the point loop from lines and then sets the fill rule before filling. Each skeleton is copied about ten times, and any fix to the order of steps has to be made in every copy.

The common part is the same everywhere: a null graphics, a null tool or a failed shape-specific condition gives InvalidParameter. Otherwise the context is prepared, a path is added, and the path is either stroked or filled. So I want a single helper, shape, that takes the graphics, the tool, a boolean for the extra condition, and a callable that adds the path to a cairo_t. It does the checks and prepare, calls the callable, and then picks stroke or fill. For that last step I'll use two overloads of paint_with, one for GpPen* and one for GpBrush*, and let shape be a template over the tool type. That way a pen always strokes and a brush always fills. The choice follows from the type and cannot be passed wrong, which a stroke/fill flag or two separate helpers could allow. Thin templates on top, rectangle, ellipse and arc, let each Draw/Fill pair become a single call. The point loop moves into polygon_path, and lines and fill_polygon both use it. fill_polygon sets its fill rule inside its callable, so it is still set after the path is closed and before the fill, as today.

The argument rules must stay the same. Polylines still need points and count of at least 2, filled polygons count of at least 3, and arcs and pies width and height above zero. The condition is now worked out before shape runs rather than short-circuiting after the null checks. Working out points && count >= 2 never dereferences anything, so that is harmless. One real difference: the old arc check was written as width <= 0 || height <= 0, while the new one is width > 0 && height > 0. For a NaN width or height the old code went on to draw, and the new code returns InvalidParameter. I'm fine with that, but I'll state it rather than call the change purely mechanical.

The lambdas capture by reference, which is fine because shape calls them right away, before the arguments go out of scope. GdipDrawLineI and the other integer variants still forward to the REAL versions, so they need no change. I need to check that GpPen and GpBrush are distinct types, so that overload resolution on paint_with is unambiguous. I also need to check that no other helper in this file already uses the names rectangle, ellipse or arc.

No other file has to change for this. The public signatures stay the same, and stroke, fill, prepare, ellipse_path and arc_path are used as they are.

Tests should pin the return codes for every entry point: null graphics, null pen or brush, polylines with fewer than 2 points or null points, filled polygons with fewer than 3 points, and arcs and pies with zero or negative width or height. All of these must give InvalidParameter. The tests should also render each shape, including a filled polygon in both winding and alternate mode, and compare pixels against what they produce now, so the refactor shows no visible difference.